The mesh check in the triangle-mesh code still reports a refusal in the old way: it returns false and leaves its reason in a string that the caller passes in. The mesh import path and the capture-settings checks now report failures as a status that carries an error code and a message, so the mesh check is the odd one out. Callers have to glue the two styles together. Its refusals should come back the same way the others do, marked as an invalid argument, with the same reason texts as today.

At present `check_mesh` takes the mesh and a `std::string& why`. It returns false after writing a reason when the vertex or triangle arrays are not multiples of three, when `triangle_count()` exceeds `kMaxTriangles`, when a coordinate is not finite or its absolute value is above `kMaxCoordinate`, or when a triangle index is at or past `vertex_count()`. Otherwise it returns true. The neighbouring code already returns `Status` and builds `Failure{code, message}`: `gather_triangles` uses `Error::FormatError`, and the camera checks use `Tarn::ErrorCode::InvalidArgument`. So the mesh check should return `Status`, with an empty value on success.

A bad mesh handed to the library is a caller's argument, not a malformed file, so I use `InvalidArgument` rather than `FormatError`. A small local lambda that wraps a reason into a `Failure` keeps every early return to one line, the same role `refuse` plays in the camera code. I keep each message word for word, including the "10 km" wording, and the order of the checks, so the first problem found is still the one reported. The mesh file needs `Tarn/ErrorCodes.h`. `Status` and `Failure` probably already come in through the header, but I should confirm that.

Every caller of `check_mesh` has to stop declaring a `why` string and work with the returned status instead. Where a caller used to add an operation name or an error code itself, it may need `.within(...)` or `TARN_TRY`, and I need to look at each one. The header declaration changes too. Tests should check that each of the five kinds of refusal gives `InvalidArgument` with its exact text, that a valid mesh gives success, and that a non-finite value is reported ahead of an out-of-range one when both apply.